Picture files can only be decoded into premultiplied pictures. That suits drawing, but it loses the true colour of pixels that are not fully opaque. Work that writes pixels back out to a file needs the exact, unpremultiplied RGBA values at full size.

Today decode_picture_file builds a Picture through read_picture and make_picture. The header says those pictures are premultiplied, so a semi-transparent pixel's colour cannot be recovered exactly. Anything that re-encodes pixels, such as saving edited output, would drift in colour around soft edges. I want a separate entry point that returns plain bytes: 8-bit R, G, B, A, unpremultiplied, rows top to bottom, width * height * 4 bytes. I will put them in a small struct in the header so callers need no Qt.

I will reuse read_picture with a PictureRules set up the same way as for other decodes: check_size for the dimension limit and max_picture_file_bytes for the file size. The only new setting is the pixel format, QImage::Format_RGBA8888, and packed_rgba copies the rows out with no stride padding. Full size is intended, so there is no target-size parameter. On a read failure the error names the path, as elsewhere. A test should decode a PNG with partial alpha and check that the bytes come back unpremultiplied and tightly packed. It should also check that an oversized file is rejected.